When the window is at a zoom step beyond the ones the saved geometry keeps (the settings hold only the first three), moving or resizing it overwrites the stored position and size of a different step. Scroll positions saved for such steps can also land in the wrong slot. A zoom ratio picked from the zoom list is never remembered per step either. Saved geometry for each kept step should reflect only that step, and should include its chosen ratio.

Today geometry_moved and geometry_sized clamp k.zm.bai_no into the range 0 to GEOM_STEPS - 1 before indexing wx, wy, width and height. Any step at or beyond GEOM_STEPS therefore writes into the last stored slot, and a negative step writes into slot 0, silently corrupting a record the user set deliberately. In setUsx the scroll write to scx[L] and scy[L] under bit 8 is not tied to z.bai_no at all, so the same mix-up can probably happen there. Clamping looks like a safety measure, but it puts data in the wrong place. The right behaviour is to ignore steps the settings cannot hold: return early in the two handlers, and in setUsx write the scroll pair only when z.bai_no is within 0 to GEOM_STEPS - 1.

The zoom ratio needs the same per-step treatment. I add geometry_zoomed, which copies k.zm.muld and k.zm.divd into muld[L] and divd[L] with the same range guard, and declare it in the header. Its caller, the handler for choosing a zoom from the zoom list, still needs a look to wire it in. I also need to check that muld and divd exist in the record and are persisted. Tests should cover moving, sizing and zooming at a step inside the range, which updates only that slot. They should also cover the same actions at a negative step and at a step of GEOM_STEPS or more, which leave every slot unchanged.